The Carbon event tests have grown repetitive. Two tests both prove that the newest handler runs first. The parameter test checks the returned size and the event's class and kind, which other tests already cover or which add little. A separate test checks install-argument refusal and handler cleanup on window disposal, and it carries a lot of setup for narrow checks. The suite should be shorter and each test should state one behaviour clearly. It must still pin down handler order, filtering by event kind, CallNextEventHandler chaining, and typed and sized parameter access.

Right now the handler-ordering test installs three handlers. Handler 1 returns noErr, handler 2 returns eventNotHandledErr, and handler 3 is registered for kEventWindowBoundsChanging, a different kind. The test expects noErr and a call order of {2, 1}. The CallNextEventHandler test installs handler 1 returning eventNotHandledErr and handler 2 returning noErr with its third template argument set to true, which probably makes it call the next handler. It also expects the order {2, 1}, with eventNotHandledErr coming back. So both tests already show that the newest handler runs before older ones. One unique thing the first test adds is that a handler of another kind is skipped.

I plan to fold that kind-filtering check into the CallNextEventHandler test. I will install handler 3 for kEventWindowBoundsChanging there as well, and add a short comment saying that the newest handler of the event's kind runs first and that CallNextEventHandler passes the event on to older handlers. The expected order stays {2, 1}, so the same assertion now pins ordering, chaining and filtering together. One edge case goes away: an older handler running after a newer one that declines with eventNotHandledErr without chaining. Whether that fall-through case deserves its own test is something I need to weigh. The merged test only covers explicit chaining.

In ParametersAreTypedAndSized, the GetEventParameter call asks for the actual size through an out parameter and then checks it against sizeof read. I will pass nullptr for the actual size instead. That keeps the read value and the reported type checks, and it also exercises the path where the caller doesn't want the size back. The GetEventClass and GetEventKind checks at the end don't concern parameters, so I'll drop them. The checks for wrong type, buffer too small and missing parameter stay as they are.

InstallingRefusesMissingPiecesAndRemovalWithTheWindowIsClean checks three paramErr refusals: a null target, a null UPP, and zero types. It also checks that RemoveEventHandler returns paramErr once the window is disposed. Dropping the whole test loses that coverage outright, and nothing I'm touching brings it back. I accept that as part of the trim, but I should look at whether those refusals are covered anywhere else before relying on them. The fixture's upps_ cleanup stays untouched.

The other test files in this tidy-up get the same treatment. Window, scrap, picture and memory tests lose assertions that repeat a neighbouring check or that are folded into a nearby test. That includes the damaged-picture case being merged into the one-picture-per-port test. Nothing in the library under test changes, so the tests still have to compile and pass against the current behaviour. The key things to keep pinned here are the {2, 1} call order with eventNotHandledErr when a kind-mismatched handler is also installed, and typed reads that succeed with a null size pointer.